Code outside the editor cannot tell which editor error it caught without comparing the message texts the program shows. It also has no clean way to put page bytes it has already read into an editor in a given encoding, as a load rather than an undoable edit, or to get the text back as UTF-8. Those callers need all three, and the editor should keep the shown messages unchanged.

Today TLEditError just inherits runtime_error's constructors and is thrown with one of four const char* constants. A catcher can only learn the kind by comparing what() against those strings. I'll give it an enum of the four kinds, an explicit constructor that takes a kind and picks the matching constant as the message, and a kind() accessor. The shown texts stay the same. With the string constructor gone, every throw has to pass a kind: the two in setRawText, the two in LoadFromFile, and probably the clipboard and long-line throws, which still need a look.

LoadFromFile currently reads the file, detects the encoding, switches off undo collection, calls setRawText and empties the undo buffer. I'll move that undo-less part into a loadPage(bytes, encoding) that other code can call with bytes it already has. LoadFromFile keeps setting m_encoding only after loadPage succeeds. SaveTextToFile goes away in favour of a utf8Text() getter, so callers probably encode and write through the file helpers instead. I'm also moving lineBreakOf out next to those helpers so they can use it. Tests should pin down kind() and what() for each kind, that loadPage leaves nothing to undo, that a too-large page throws OutOfMemory and leaves the old text, and that utf8Text round-trips.